Message logs mishandle a tail left by an append that was killed partway. Replaying such a log quietly stops at the last whole value, hiding the damage. A later append writes its values after the torn bytes, so nothing it adds can be replayed correctly. Replay should fail with 'torn when the log ends inside a value, and with 'badtail when it holds bytes that are no value. The next append should cut a torn tail before writing, but refuse a bad one and leave the file alone. This must hold with other processes appending and for logs larger than 4 GiB.

Today the replay of a log whose last value is cut short simply counts the values it could read. The existing case of a header, two values and six bytes of a third gives "2", with no sign of trouble. Only a wrong header or an empty file reports 'badtail. On the append side, `lapp` writes at the file's end and never asks whether that end falls on a value boundary. So the issue's own case, a log cut to 42 bytes and then (10;11;12) appended, leaves the new values sitting behind a torn fragment. A replay then either stops before them or reads the fragment and the new bytes as one value. Both are wrong: the first drops logged data, the second evaluates values nobody logged.

The root problem is that a log is values back to back with no framing, so where a value ends is known only by walking its structure. The decoder `qdec` does read that structure, but it builds vectors and interns names, and on failure it cannot tell "the bytes ran out" from "these bytes are no value". I want a separate walk over the same grammar that builds nothing and returns short, bad or whole. It gets an in-memory form for checking against the decoder, and a file form that reads through a small window and steps over fixed-width payloads unread. That last part matters for a sparse multi-gigabyte log: an append must not read gigabytes to find the end. The atom width table has to be shared with the walk rather than kept local to `qdec`.

Walking the whole log from the header on every append would be too slow, so I keep a per-process hint of where each log, keyed by device and inode, last ended whole. The append walks from that hint to the end. A handle's own notion of the end cannot be trusted, because other processes append too. The hint may be shorter, longer, or inside a value. So a cut only happens on a walk that started at the log's first value. Otherwise the append falls back to walking from the start. The cut happens under the log's flock, like the append itself. The replay reads the file size under the shared lock, so an append in progress is never mistaken for a torn tail. An append of no items still cuts. Bytes that are no value get 'badtail and no cut. A file without the log header is appended to unchanged.

The replay itself should read through a window that grows only when a single value is larger than the window. That way a log past 2 GiB, more than one vector can hold, still replays. I'll expose the initial window size as a global so tests can shrink it to 16 bytes. Offsets must be 64-bit throughout so a log past 4 GiB cuts correctly.

Edge cases to keep in mind: a torn point at every byte inside a value but never at its ends, and a whole log whose stale hint falls mid-value, where nothing may be cut. Also a mutated byte that turns a value into a different but valid one, where walk and decoder must still agree on where it ends. And a limited replay, (2;file), that never reaches the torn value and so succeeds.

Tests should pin these down. The replay table gains 'torn for the truncated case and 'badtail for junk between values. A randomized grammar of atoms, vectors, dicts, tables and a lambda should check that the walk says short on every proper prefix, and whole exactly where the decoder finishes. Torn logs should be cut by the next append, with exactly the whole values plus the new one left in the file. Replay should give the same results through every window size. A concurrent appender should never produce 'torn. A sparse log past 4 GiB should have torn tails cut, including one inside a value starting beyond 2 GiB.